The killed-run tests check that a later install repairs what a killed install left behind. They never check the repair by itself. One case is missing: an install is killed right before its commit, and the next run repairs the damage but then fails on its own broken package. That run should leave both the machine and the user's shell state exactly as they were before the killed run. The tests should cover this case so a regression in the repair path gets caught.

In KilledRunTest::SetUp, the package's files_list is written as a fixed literal naming brivo.exe, brivo.dll, resources\en-US.pak, installer.exe and dravmoor_installer_lib.dll. InstallRepairedByTheNextInstall walks its test cases. Each time, it kills a run and then lets a full next install succeed, compares against an installed shell state, and uninstalls. Because the next run always succeeds, its own install work hides whether the repair of the killed run really restored the earlier state. I want a next run that repairs and then fails. The simplest way to make it fail on its own package is to list a file that does not exist. So the files list becomes a shared string member of the fixture. SetUp writes it, and the new step can append "missing.dll\r\n" for one run and then restore the normal list for the rest of the test. Copying the literal into the test body would let the two lists drift apart.

For each test case, the new step calls Prepare, records UserShellState, and kills at step 12 with empty switches. I take step 12 to be right before the commit, but that is worth confirming against the step numbering. It then writes the broken list and expects Run to return 1. The assertions pin down that Change(before_) is empty and that the shell state equals the recorded one. It restores the list before those assertions and calls Uninstalled after them, so later tests see the correct package.